The inspect subcommand of clipray-convert parses its own arguments by hand. Because of that it has no --help. It also behaves differently from the other subcommands, which are moving to a shared command-line style. When Ctrl+C stops an inspection partway, it returns a plain 1, the same status as a failed file. It prints no "aborted" message, and it may still print results for a file that was cut short. Users want inspect to have proper help and option handling. After Ctrl+C it should print the usual aborted message and exit with the interrupted status instead of a generic failure.

Right now InspectCommand walks the Arguments by hand. It takes "--json", treats everything after "--" as a file, and rejects any other dash argument with "unknown option for --inspect: ". Each plain argument is collected as a file. The file loop checks ui.StopRequested() before each file and returns 1 if it is set, and the function ends by returning 1 on a stop. That means Ctrl+C cannot be told apart from a file that failed to read. The user also gets no message, and the temporary first-frame file is left in place on that early return. The other commands are moving to a MakeApp/Parse helper (CLI11-style), and inspect should use the same one so that --help, "--" and unknown options all behave the same way everywhere.

I'll build the app with a description that mentions the "inspect FILE..." alias. "--json" becomes a flag and "files" a positional. Parse gets the files vector and the same unknown-option prefix, so the existing error text stays. The empty-files usage error stays. For the stop path I'll switch to TerminalUserInterface::Interrupted(). The loop condition stops before the next file starts. Right after ReadProperties I check Interrupted() again, because a read that Ctrl+C cuts short returns a partial result, and that result should neither be printed nor change the status. Breaking out of the loop instead of returning means the unlink of firstFramePath still runs. After that I print texts.Get("msgAborted") to stderr and return kInterruptedStatus. The batch help text documents that status as 130.

Tests should cover several cases. "--inspect" with no files should give a usage error. An unknown option should keep the "unknown option for --inspect: " prefix. A "-"-prefixed name after "--" should be taken as a file. "--json" should still emit one object per file. A simulated interrupt should produce the aborted message, the interrupted status, no output for the interrupted file, and no leftover temporary PNG.